When a page's table check fails at build time, the error only reports that the table is not sound. It does not say whether a row falls off the page, a step is reused, a control number repeats, or a name is duplicated. The failing build should name which of these it is, so that a broken row can be found quickly.

Today PageTableIsSound returns a bool, and every page table ends with a static_assert on it. A copied row that was never renumbered, or a control pushed outside the group box, makes the compiler stop with nothing more than "static assertion failed". The function already tells the cases apart inside itself: the Inside bounds check, the duplicate step and duplicate number checks, which skip zero, and the name scan, which runs both within a row and across later rows. So the natural fix is to return which check tripped, as a TableFault enum with kNone. Each static_assert then compares the result against kNone, so the compiler prints the reduced comparison with the fault's name in it. I prefer this to separate asserts per rule, because it keeps one scan and one assert per table. The first fault found wins, in the order the scan meets it.

Every page that asserts the check has to change: the fr250, fr150, fr150b and wintv2k tables. The header comment needs the same update. The unit test should assert the exact fault for each case. Those cases are kNone for a clean table, kStepTwice, kNumberTwice, kNameTwice both for a name shared with another row and for one repeated within a row, and kOutsidePage both past the right edge and above the top.